The program's settings are a plain value that each part copies or reads on its own. When one place changes them, for example column captions or the delay before moving to the row under the mouse, the other parts do not find out. Marked rows live in the grid widget, so list operations have to ask a view about data. Reopening the file-order dialog (F6) and confirming it should not redo what an earlier opening already changed. Settings changes should reach every user, marks should belong to the film list, and F6 should act only on the current state.

Right now the tests hold a Nastaveni_programu by value and reset it in init() by assigning a fresh default. Other tests poke single fields directly, such as zalohovat, moje_hodnoceni or zhlednuto. Nothing is notified, so a Seznam or Mrizka built from those settings only sees what was there when it read them. Marking is also owned by Mrizka through Pocet_vybranych, Oznaceny and pocetVybranychZmenen. Yet removing films or refreshing with F5 is list logic, and it has to reach through the view to see or clear marks.

I want one owner of the settings that the list, table and grid all share. Changes go through it per area (columns, behaviour, row under the mouse), so interested parts can react. Simply handing out a reference to the same struct is not enough, because it still notifies no one. Marks move to Tabulka_filmu, which gets the count and its change signal, and the grid becomes only a way to toggle them. In this test file that means holding the settings owner, resetting it to defaults through a test helper in init(), and checking the marked count on okno.seznam.tabulka after removal. The other test files need the same treatment. Any remaining code that reads settings fields or the grid's mark count directly probably still needs a look.

For F6 the existing test reorders files so that a.mkv comes first. I then want to write the files cell directly as b.mkv followed by a.mkv, and open the dialog again. Because it is modal, a zero-delay timer waits for the active modal widget and clicks its "ok" button. After waiting for the window to be enabled again, the cell must still read exactly what I wrote. That pins down that confirming without edits does not replay the earlier reordering, which would put a.mkv first again.